Pressing Tab in the main window moves focus in an order that does not follow the screen. It jumps between controls instead of going from the language box at the left of the title strip through the main panel's controls in reading order. Keyboard users need a predictable order that matches the layout, including after the window is resized and before it is first shown.

Right now the tab order of the main panel follows whatever order Qt got from widget creation. Controls are placed by placeSteps, placePanels and the step layouts, so creation order and screen order drift apart. The language combo sits in the title strip above frMain, so it is not linked to the panel's first control at all. I want a pass that runs in InitInterface and again in resizeEvent, because a resize can move controls. It uses the reading-order helper from controls/QtTabOrder.h on frMain and then chains ComboLang ahead of the first control it returns.

The helper sorts by position, so the positions must be real. Before the window shows, the step layouts may not have run. I activate the layout of each direct child of frMain first, which needs the QLayout include. If the helper returns an empty list, nothing gets chained after ComboLang. The sliding panels keep their own ordering: FormatsPanel redoes its order on show and whenever its front page changes, because only the front page's controls have positions. A test should check that Tab goes from ComboLang through frMain's controls left to right and top to bottom, and that the order still holds after a resize.